The scheduler decides whether a plan rings on a given second with its own reading of the plan cells and no-play periods. The day view and the "下次播放" column decide the same question with separate code. The two can drift, so the next-play column could promise a bell that never rings, or the reverse. Also, an unreadable stored date pops an error box while the engine is still walking the plan rows. That box lets timers run, and a list reload can free those rows mid-read. The due check should follow the same rule as the next-play column, and bad-date errors should appear only after the rows are read.

Today the engine carries a private copy of the plan rule. ParseDateKey turns "yyyy-MM-dd" into a yyyymmdd key, and BeginSecond reads "HH:mm:ss". DayInfo caches the day's text, weekday character, day number and a lazily filled holiday flag. IsHoliday walks the holiday list row by row, WithinLimit checks the date limit, and IsDue puts these together per kind. One-time plans compare the play date text, weekly plans look for the weekday character, and monthly plans take the text between 每月 and 号 and compare it with the day number. The next-play code has a second, independent reading of the same cells: TPlanRule, TNoPlayDays, ParseDayText and ParseTimeText. Its header says it deliberately shares nothing with the due check. In practice that only guarantees two slightly different answers to one question.

I will drop the engine's copy and decide through the shared rule. StartOn builds the rule from the row with PlanRuleOf and asks PlanOnDay against the no-play days for the Julian day. Only TDayStart::Starts counts as due. NoPlayDays is built once and cached in an optional. I reset that cache wherever FDay.holiday was reset before: each timer pass, CheckKindNow and IsHolidayToday. That keeps "read afresh each pass" true. RebuildIndex uses ParseTimeText for the begin second, so the index and the rule agree on which begin texts read at all. The rules match BeginSecond's: exactly eight characters, with hours up to 23 and minutes and seconds up to 59.

The other option is to keep the engine's fast hand parser and patch it to match the next-play rule. That is exactly how they diverge again. The old justification for the hand parser was speed, three checks a second for every limited plan. That cost now only falls on plans indexed at the current second, and the no-play days are read once per pass, as the holiday flag was before. So sharing costs little.

The error box is the more delicate part. DateKey showed StandardError straight from inside the loop over FIndex, and that loop holds raw row pointers. I will split reporting in two. ReportBadDate only records a new text in FReportedBadDates and queues it. ShowBadDates drains the queue after the loop in ExamineSecond and after the check in IsHolidayToday. Reading the no-play days before the plan's own rule keeps the old order, in which a bad period date is reported before a bad plan date. The rows must be copied into PlanOfRow records before ShowBadDates runs, and they already are. With due empty I can return early; that also avoids formatting the date text for nothing.

Edge cases to keep in mind. One-time plans must still start on no-play days; the old IsDue said so explicitly, so I need to check that PlanOnDay does the same. A plan whose kind, begin, play date or limit does not read yields no rule and is simply not due. The old code still let one-time plans through on a matching text, so that needs a look. Null holiday rows were skipped before, and I should confirm NoPlayDaysOf handles them. The header must drop TDayInfo, IsHoliday, DateKey and WithinLimit, add FNoPlay and FBadDatesToShow, and include PlanDays.h.

Tests should pin down the following. For a spread of rows (each kind, limits, periods, disabled rows), the engine's due decision should equal what the next-play column computes. A bad date is reported once per distinct text, and only after the second's rows are read. A bad period date should come before a bad plan date. One-time plans should still ring inside a no-play period. IsHolidayToday should follow a freshly edited holiday list.